The second-start test fixture and the host-process fixture each copy the editor binary into the temporary program folder and build the same offscreen, runtime-scoped process environment by hand. I want that setup defined once, so both fixtures stay identical and new tests reuse it.

Today SecondStart::SetUp copies QuillmarkOpt from QM_BIN_DIR into program.ProgramDir() and asserts that the copy worked. It then restricts the file's permissions to owner read, write and execute. Finally it builds an environment from the system one, with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR and XDG_CONFIG_HOME placed under runtime. The HostProcess fixture does the same steps, and it also drops QUILLMARK_LINK_DIR. I will move both pieces into TempProgram: an editor installer that returns an empty string when the copy fails, and a static environment builder that takes the runtime path.

The shared environment removes QUILLMARK_LINK_DIR. SecondStart needs that variable, so it must insert its own LinkDir() after calling the builder. That keeps its current behaviour. Because the installer returns a path rather than asserting, the fixture checks that the result is not empty. Otherwise a failed copy would turn up later as a confusing launch failure. The installer skips the copy when the editor is already present, so calling it twice is harmless. Tests should still confirm that the editor starts, reads the INI file beside itself, and keeps its lock and store under runtime.